The shared test helpers in the qv::test namespace use PascalCase names, FixtureDate and MakeHandWorkedSpy, while the rest of the codebase and the tests name free functions in camelCase. This makes the helpers look like types and reads inconsistently at every call site. I want them renamed to camelCase so that test code follows one naming convention throughout, with no change in behaviour.

Today test::FixtureDate(int draw) returns the date string for draw d. It starts from 04/01/2000, steps three days per draw, and formats as dd/MM/yyyy. The tests compare labels, grid cells and clipboard lines against it. MakeHandWorkedSpy builds a HandWorkedSpy from a SpyArchiveBuilder of 65 draws. Neighbouring helpers such as syntheticArchive already use lower camelCase, but the ninety-stats fixture calls test::MakeNinetyArchive. These two capitalised names are not the only odd ones out; MakeNinetyArchive is capitalised too. This is purely a naming cleanup, so I rename them to fixtureDate and makeHandWorkedSpy.

The rename has to be complete or the build breaks. That means the declarations in the helper header, the definitions, and the internal call inside SpyArchiveBuilder's constructor. It also means ArchiveBuilder and syntheticArchive in the searchfx fixtures, and every test file that calls test::FixtureDate or imports it with a using-declaration. In this file there are three call sites: the LabelFine label text, the pending row's date cell, and the copied clipboard line. I'm not keeping a deprecated alias under the old name, because these are test-only helpers with no outside users. Any call site I miss will probably show up as a compile error. I'll still grep the whole project for both old names to be sure. Nothing new needs testing. The existing suites should build and pass unchanged, which shows the dates and fixtures behave as before.